The record page index walks its leaf level in two places: once to list every record page, once to find the page that holds a given record number. Each walk repeats the same steps: reaching the first leaf, following right links, and checking each leaf against revisits and wrong levels. Any new guard has to be added twice, and the two could drift apart. I want the leaf walk written once and shared by both callers, with no change in results. Tests should also cover listing the pages on damaged trees, not only finding a page by record number.

Today AllRecordPages and GetRecordByRecNo each do the same thing. They call GetFirstPosition, take the leaf from the last step of the path, and loop while the leaf number is not -1. In each pass they fetch the page, feed it to a TVEZBTreeWalk, run CheckLevelLeaf, look at the entries, and move on through RightPageNo. Only the per-entry work differs. AllRecordPages collects StoredPageNo values and throws if a page number does not rise above the previous one. GetRecordByRecNo sums StoredValue counts until the wanted record falls inside one page. Those guards protect against cycles, level mix-ups and links into a foreign tree. Having them in two copies is how one copy ends up without a check the other has.

I plan a private member template, WalkLeaves, that takes a callback. The walk calls the callback with the leaf number and the page, and keeps going while it answers true. I prefer a template to a std::function parameter. Both callers live in this source file, so the template can be defined there and declared privately in the header, and the lambdas get inlined. A bool return is the smallest way to let GetRecordByRecNo stop at the entry it wants. AllRecordPages needs the leaf number in its callback because its out-of-order exception names the leaf.

Early exit changes the shape of GetRecordByRecNo. A return inside the lambda no longer leaves the function, so I need a found flag that the callback sets before answering false. The function returns only if that flag is set, and otherwise falls through to the existing 20113 "Cannot set RecNo greater than RecordCount" error. The edge cases still behave as before. A negative rec_no skips the walk. An empty index, where GetFirstPosition fails, makes the walk return at once, so found stays false and the same error is thrown. Running past the last entry also ends with found false. For AllRecordPages an empty index still gives an empty vector.

The per-leaf checks stay in the walk for every visit, before the callback sees the leaf, so both callers keep the same protection. The header gets the private declaration with a short comment. Nothing outside the class should need to change, though any other leaf-level loop in this class is probably worth a look later to see whether it can use the same helper.

The tests should pin down AllRecordPages directly. It belongs in the random-damage test's list of operations that must either succeed or raise the corrupt-page error. In the leaf-cycle test it should fail with kErrorCorruptIndexPage just as GetRecordByRecNo does. On the sound tree it should return every page exactly once and in order, which std::iota can build for comparison. Then I will build a second index and point this tree's last leaf's right link at that index's first leaf. The second tree holds pages from 500 upward plus page 7, so its first leaf probably begins with a page number lower than this tree's last. The order check should then reject the walk with kErrorCorruptIndexPage instead of handing over another table's pages.